The engine's own files, such as the debug trace and the small records it rewrites, go through the same general file writers as any user file. If a symbolic link sits at one of those paths, the write goes through the link to wherever it points, and the result takes its permissions from that target. A new file gets permissions from the umask. I want a way to write these files that replaces a link instead of following it. A rewrite should keep the mode and owner of the regular file it replaces, and a brand-new file should be private to the owner. An in-place rewrite should refuse links, files with a second name, and anything that is not a regular file.

WriteFileAtomic first runs the path through ResolveDestination, so it probably follows a link to its target. It works out the final mode by calling stat on that destination, falling back to 0666 minus the umask. It then creates a temporary file beside the destination with O_EXCL and O_NOFOLLOW at 0600, writes the data and applies the mode with fchmod. After an optional fsync it closes the file, renames it over the destination and, when durable, fsyncs the folder. RewriteFileInPlace opens the destination and truncates and rewrites it. Neither is right for files the engine owns, because a link at the path decides where the data lands and what mode it gets.

I don't want to copy the temp-write-rename sequence a second time. It already handles several things: retrying on EEXIST, unlinking the temporary file on every failure path, and the rule that a failed folder fsync does not undo the rename. I'm moving that sequence into a helper, ReplaceWith, which takes a `finish` callback. The callback gives the complete temporary file its mode, and possibly its owner, before the rename. WriteFileAtomic passes a callback that calls fchmod with its computed mode. The new ReplaceOwnFile skips ResolveDestination, inspects the file it replaces via InspectReplacedFile, and passes KeepModeAndOwner. The rename then replaces a link at the path itself, and the target is left alone. A boolean on WriteFileAtomic would work too, but it would mix two path policies in one function. The callback keeps the rename sequence in one place.

The callback returns an error code rather than leaving it in errno, so the `fail` lambda now takes the error explicitly. The loop that creates the temporary file switches from a raw open to CreateOwnFile, which also returns an error code. For a non-EEXIST failure I copy that code into errno before breaking. If all 100 attempts collide, whether errno still holds EEXIST depends on CreateOwnFile, so I still need to check that. ReplaceOwnFile inspects the old file before it writes. TReplacingWriter::Commit inspects at commit time instead, so the two differ slightly if the file changes in between.

For the in-place case, RewriteOwnFileInPlace opens through OpenOwnFileForAppend. That open already rejects a link, a file with more than one name, and anything that isn't a regular file. I then ftruncate to zero, write and fsync. Open errors are reported through OwnFileErrorText, so a refusal reads as its reason rather than a bare errno string.

Callers have to move as well. TDebug::Save should call ReplaceOwnFile, and the debug switch should count only a regular file as present. TReplacingWriter should create its temporary file with CreateOwnFile and keep the replaced file's mode and owner on commit. The log should open its temporary file as an own file. Folders the engine makes for itself should be 0700. Both new functions need declarations in the header next to the existing ones.

Tests should cover these cases:
- With a link at the path, ReplaceOwnFile leaves a regular file there and the link's target is unchanged.
- Replacing an existing 0640 file keeps 0640.
- A missing file comes out as 0600.
- RewriteOwnFileInPlace fails on a link, a hard-linked file and a directory, and it replaces the content of a plain file.
- WriteFileAtomic still keeps the existing mode or applies the umask default as before.
- A failed write leaves no temporary file behind.